Schools deploying the app cannot lock down what students may do. An administrator needs to be able to forbid entering training and forbid quitting the app. They also need to point monitoring at a directory where text files can be written. These must be persisted, configurable settings like the existing ones, so that managed deployments can preset them.

The settings table declares each persisted setting as an inline constexpr descriptor. Each one carries a key, a default, and the Settings getter, setter and change signal. The descriptors are collected in the `all` tuple, which code uses to go through every setting. There is currently nothing for school restrictions or a monitoring output directory. I'll add two `ValueSetting<bool>` entries under "app.allowTraining" and "app.allowQuit", both defaulting to true so existing users see no change. I'll also add an `OptionalSetting<QString>` under "monitoring.textfileDirectory". Optional fits here because "not set" should mean no text-file output, which an empty-string default would blur.

The entries go at the end of `all` so declaration order stays consistent. The Settings class needs the matching getters, setters and signals. Something also has to honour the flags and write into the directory, and that code still needs a look. A test should check the keys and defaults: both bools true, and the directory unset. It should also check that each one round-trips through storage, and that the iteration over `all` picks up the three new entries.